The list container supports head and tail operations and finding a value, but not getting the entry at a given index or inserting before an existing entry. Code that expects MFC-style list behaviour needs both, including a null result for any index out of range.

The list is a doubly linked chain. It tracks m_pHead and m_nCount and already has removal and Find, but it has no positional lookup or mid-list insertion. Callers probably need both to keep entries ordered. For FindIndex I check the bounds against m_nCount first, so a negative index or one at or past the count returns nullptr. That way I never walk off the end. Only then do I step forward from the head.

For InsertBefore, a null position goes to AddHead, as MFC does, so AddHead keeps all the head bookkeeping. Otherwise the new node takes at->prev and at as its neighbours. I link the predecessor's next to it, or m_pHead if there is no predecessor, then set at->prev and increment m_nCount. The tail never changes here, because the new node always has a successor. I still need to check that the Node aggregate's field order is prev, next, value. Tests should cover index 0, the last index, the count and -1; inserting before the head updates m_pHead; inserting mid-list keeps links consistent both ways; and a null position inserts at the head.